CSV output from a run carries only the station values. A GIS tool or spreadsheet cannot place each reading in time or space, and cannot tell what type each column holds. We want every CSV row to carry its date and time, its position, how that position was obtained, and the comment text as the operator typed it. Beside each CSV file there should also be a column-type file and a projection file. Stale side files from an earlier run under the same name must not survive, even when the new file receives no readings.

Right now `dispatch_line` goes straight into a switch. Each line kind is sent to its handler, and the handler's Flow is returned unchanged. Nothing records which input line a station record came from, and nothing happens when a new CSV file starts. The config handler gets a ConfigRecords holding the type, file name, main file and comment file, but it has no place to keep the comment text as typed.

To position a reading, the record needs its source line. So before dispatching, I set `run.reading_line` to the current line number whenever the kind is T, D, N or Pdlmt. The reading track can then look that line up. A Pdlmt line, like a file header line, can start a new CSV file. After either one, if the run type is C and the handler returned NextLine, I call `follow_csv_file`. That call writes or removes the side files at once, so side files left by an earlier run under that name go away even if no reading follows. `set_up_run` makes the same call for the first file. Doing this in each handler would repeat the check, so I move the switch into an anonymous-namespace `dispatch_to_handler` and put the wrapper around it. The config call also gains `program.typed_comment` so the comment handler can fill it in.

`end_run` drops the side files that received nothing. Tests should check three things. A CSV run that opens a second file through a header line replaces that file's side files. Rows carry the comment text and the reading's time and position. A non-CSV run never touches side files.